The bridge sources and their tests are formatted in several styles. Most function definitions put the opening brace on its own line. The stress test uses two-space indentation with one-space access labels and one-line `if` bodies, while the rest uses four spaces. Several lines run past the 100-column width the code otherwise keeps to. I want one consistent style across these files, applied mechanically, so that editors and any formatter run leave them unchanged. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

The files mix conventions today. In the bridge run-loop file, every function definition opens its brace on a new line: `send_replies`, `feed_engine`, `scan_and_feed`, `paced_read`, the `quillex_*` entry points, and the rest. Control blocks inside those functions already use attached braces. The stress test's `sink_server` class is indented two spaces, with `public:` and `private:` at one space and single-statement `if` bodies on the same line as the condition, as in `if (c >= 0) clients_.push_back(c);`. A few lines also exceed 100 columns. These are the `g_bps_credit` assignment in `paced_read`, the `usleep` call in `quillex_wait_for_data`, and the "First bytes were" and "Draining %zu bytes" log lines in `quillex_push_zmodem_buffer`. Elsewhere the code plainly wraps at that width.

I want one style, and I want it applied by a tool rather than by hand, so that it stays applied. I'm choosing attached braces for functions, because control flow already uses them and that is the smaller shift. Other choices are four-space indentation with access labels indented two, a 100-column limit, and `if` bodies on their own line. Short `case` labels such as `case CONN_TYPE_RAW: return "Raw";` can stay on one line, since the converted code already has them that way. Hand-editing would touch the same lines and drift again with the next contributor. The point is that re-running the formatter produces no change. How the project records and invokes that style still needs a look, and probably wants a check in the build or CI.

Some results are not just brace moves, and I need to accept them deliberately. Trailing comments on consecutive members get aligned to the longest declaration, so the `zmodem` and `cut` comments in `reply_accumulator` pull in. The conditional `memchr` expression in `scan_and_feed` reflows onto a single continuation line. The `usleep` ternary breaks at the `<` operator. The second "First bytes were" log call rebalances its arguments. In the connection file, `k_base_palette` refills its rows to the column limit. In the function-list header, the continuation backslashes of `QXHOST_FUNCTIONS` shift one column right. None of these touches a token other than whitespace.

Most of the risk sits in the edge cases where whitespace is not inert. Macro continuation lines must still end in a backslash with nothing after it, or the X-macro list breaks. String literals that are already split, like the ZMODEM header log message, must stay concatenated exactly as before so that log text is unchanged. I also need to confirm that no comment reflow merges a line into code. The comments above `header_at` and `read_tail` wrap at the width already, so they should survive as they are.

Nothing else has to change semantically. Every file the formatter covers should be run in the same pass, so the tree does not end up half-converted. That means the bridge sources, the shared header with the function list, and the test sources. Any editor configuration that still asks for two-space indent would fight the result, and it probably needs aligning as well.

Testing is mostly about proving nothing moved. The existing bridge tests, including the stress test with its `QX_STRESS_SECONDS` default of 3, should build and pass unchanged. Object code for the bridge could be compared before and after as a stronger check. A formatter dry-run over these files should then report no differences, and that is the check worth keeping so the style does not erode again.